Downloads today always come out the same way. There is no way to say whether a result should carry its tags (title, artist, date), whether a sound file should get the thumbnail as its cover, or whether that cover should be cut to a square. Users want these three choices in the Settings dialog, and they want them kept between sessions. Tags and cover should stay on by default and the square cut off. Settings files written by older versions must still load: whatever is missing takes its default. A bad stored value must not spoil the settings that loaded before it.

The settings file is a fixed, appended layout. After the header, folders and values come the limits, then the extractor-update flag and cookies browser byte, then keepDays and keepGigabytes as two 16-bit values. LoadSettings reads these as a chain of ReadField, ReadChoice and ReadBounded calls joined with &&. The first short or out-of-range read stops the chain, and every later field keeps its default. The damaged-file test counts how many fields loaded, and it currently tops out at 16, with keepGigabytes as the last field. Nothing in the record describes what the output of a download carries.

I'll add three bytes at the end, in this order: keepTags, embedCover, squareCover. Each is read with ReadChoice and a count of 2, so 0 and 1 are accepted and anything else keeps the default. I considered packing the three into one bitfield byte, but the file already spends a byte per choice, as cookiesBrowser does. Separate bytes also let the "stops at the first bad field" rule work the same way for each one. Appending is the only layout that keeps old files readable, because a file that ends after keepGigabytes simply leaves the defaults: tags 1, cover 1, square 0. SetDefaultSettings sets those, and the header comment on the defaults needs a line about them.

On the storage side, the test's StoredSettings gets values opposite to the defaults: 0, 0, 1. A wrongly loaded value then cannot pass by matching the default. ExpectSameSettings compares the three new fields. The defaults test checks 1, 1, 0. The exact-layout test appends 0x00, 0x00, 0x01 and grows the expected size by three. In DamagedFiles I rename the old "whole" prefix to kept, and whole becomes kept plus the three bytes. I add a row for a file that ends at kept, which loads 16 fields. A row with only the first two new bytes loads 18. A row where the next byte is 2 loads 16, because a value other than on or off stops the chain at keepTags. The trailing-garbage and whole-file rows move to 19. The loop that builds the expected settings learns the three new thresholds, at n greater than 16, 17 and 18, and the comment listing field order grows to match.

The dialog needs three check boxes below the extractor-update one, each as wide as the other controls. They push OK and Cancel down and make the fixed dialog taller. The existing size check for the dialog will need the new height. The tab order has to run through the three boxes before OK. The square-cut box only makes sense with a cover, so it should be enabled exactly when the cover box is checked. Wiring the cover box's toggled signal to setEnabled covers that, provided the initial enabled state is also set from the stored value when the dialog opens. The dialog test should show each stored combination and click the boxes. It should confirm that clicking the square box while the cover is off changes nothing, and that OK stores what is shown.

SaveSettings writes the three bytes after keepGigabytes with RecordStream_Write, one byte each, matching how cookiesBrowser is written.

What actually uses these flags when a download runs, meaning the arguments passed to the extractor, is probably a separate piece of work and still needs a look. This change makes the choices exist, persist and be editable.